On Wayland, a window of its own always keeps the size it was opened at. Unless it is full-screen, it is pinned with equal minimum and maximum sizes, and every size the compositor proposes is ignored. That suits the demo, which asks not to be switched and wants one fixed size. The screensaver, when run in a window, should instead behave like an ordinary window: a tiling compositor should be able to tile it, and the user should be able to resize it. The window library should then use the sizes the compositor gives.

Today openWindow handles two cases. A full-screen window picks an output and calls xdg_toplevel_set_fullscreen. Every other window gets a min size and a max size both equal to the requested width and height, which makes tiling compositors float it at that size. In toplevelConfigure, the new width and height are stored only when both are positive, there is a toplevel, and s->output is set. So only a full-screen window ever follows the compositor, and a plain window never changes size even when the compositor asks it to.

The modeFlags already carry windowNoSwitching, which the demo passes. I'll keep the fixed-size path for windows with that flag. For other non-full-screen windows I'll skip the min and max size and set a new per-surface bool, resizable. toplevelConfigure will then accept the size when s->output or s->resizable is set. I'm not adding a separate "resizable" mode flag, because the existing flag already tells the two callers apart. A zero width or height from the compositor still means the window picks its own size, so the existing check for positive values keeps the opened size in that case. That matters for the first configure on many compositors.

Still to check: the code that allocates buffers and sets the viewport destination from s->width and s->height has to cope with a size change after the first frame. A buffer already attached at the old size should probably just be scaled by the viewport until the next frame. I also need to check that the screensaver's caller does not pass windowNoSwitching. A test should pin down that a window without the flag takes a configured size of, say, 800 by 600. It should also check that a windowNoSwitching window ignores that size, and that a 0 by 0 configure leaves the opened size in place.